Building the table of the controllers' namespace's own addresses, and the interface each one is on, takes longer than it should when an interface carries many addresses. The simulator puts many controller addresses on a few interfaces, and the interface number is looked up afresh for every address, even though it depends only on the interface. The table should come out exactly as it does now, but each interface should be looked up only once per build. The trailing comments in the touched sources should also follow the project's formatter style.

`localAddresses` walks the list from `getifaddrs`, skips entries that have no address or are not AF_INET, and for each remaining entry inserts the address into the result with `if_nametoindex(i->ifa_name)` as its value. `getifaddrs` gives one entry per address, not per interface. An interface that carries hundreds of simulated controller addresses therefore triggers hundreds of identical name-to-index lookups. Each lookup probably costs a kernel round trip, so startup time grows with the number of addresses rather than the number of interfaces.

I'll keep a map from interface name to index that lives only for the one call. On the first IPv4 entry for a name I resolve the name and store the result, and later entries reuse it. The map stays local and is not made static. Interfaces come and go while the program runs, since the rig creates and deletes links, so a cached index could go stale across calls. Within a single walk of the list the names and indexes are consistent. Another option is asking netlink for the addresses, which carries the index directly, and the project probably already has netlink helpers for the rig. That is far more code than a lookup table for the same result, so I'm not taking it.

Behaviour must not change at the edges. If `if_nametoindex` fails it returns 0. Caching that 0 gives every address on the interface the same 0 it gets today. Entries without an address, or with another family, are still skipped before any lookup, so interfaces with no IPv4 address are never resolved, as now. If the same address appears on two interfaces, the later insert still overwrites the earlier one. The early return when `getifaddrs` fails and the final `freeifaddrs` stay as they are.

Separately, I'm running the formatter over the socket sources. Trailing comments get a single space before `//`, some long expressions and loop headers are rewrapped, and `struct stat st{}` gets the formatter's spacing. None of this touches behaviour. A useful test is to check that every IPv4 address the system reports maps to the same index that `if_nametoindex` gives for its interface. It should also check that an interface with several addresses maps them all to one index, for example the loopback address mapping to the loopback interface's index.